The clock-skew legality limits list the row-clock delay values as a hand-written table, with an extra entry tacked on for devices that have the 4SKEW trait. The router and timing code take their delays from the chip's own delay mapping, so the two can drift apart without anyone noticing. The reported legal delays should always match what the hardware model uses, for every device.

Right now `VCM::get_clock_skew_legality` fills `rowclock_delay_ps` from the literal list {0, 100, 200, 500} and appends 800 when the device has `DEV_DEVICE_TRAIT_4SKEW`. Clock-edge timing uses `lchip_rowclock_delay_ps`, so the same numbers live in two places. I'll build the list by looping over the settings from 0 up to and including the device's maximum, taken from `lchip_max_rowclock_setting`, and calling `lchip_rowclock_delay_ps` for each. That puts the per-device difference in one place and drops the trait check from this function. I still need to confirm that the maximum setting is 4 on 4SKEW devices and 3 on the others, so the list keeps its current contents. The bound is inclusive, so an off-by-one would silently drop the top delay.

The test that moves clock edges with row-clock delays currently computes its expected value with `lchip_rowclock_delay_ps(3)`. That check is circular: if the mapping itself were wrong, the test would still pass. Since the mapping now also drives the legality table, I'll pin setting 3 to the literal 500 ps for both r0 and r1, and again after `restore_checkpoint(1)`. I'll keep the checks that r2 is unaffected and that the edges return to normal.